Attachments to a remote Firebird server never request wire compression, so every byte crosses a slow link uncompressed. A program should be able to turn Firebird's wire compression on for the attachments it opens afterwards. The benchmark should offer it through `--compression` and report the bytes moved, so the gain can be measured.

Today buildDpb fills the parameter block with credentials, an isc_dpb_connect_timeout when a limit is set, and UTF8 as the charset when creating a database. Nothing asks the server to compress traffic, so a client behind a slow proxy pays for every uncompressed byte. The timeout already follows a process-wide pattern: an atomic g_defaultTimeout set through a static setter on Connection. I mirror that with an atomic bool behind static setWireCompression and wireCompression. Making it a static default fits, because the benchmark decides once at startup, before any attachment opens. It is off unless the program turns it on.

In buildDpb I add isc_dpb_config with "WireCompression=true" only when the block is not for a create. A local file ignores the setting anyway. Elsewhere the benchmark needs the `--compression` option and a byte count from the proxy to report. A test should check that the block carries the config string only when the flag is on and not creating, and that the default stays off.